When a song's later instruments are loaded while it plays, the load blocks the song's own program changes on the audio thread and its timing slips. Every instrument a song uses should be ready before it starts, so playback keeps steady time.

Right now start() prepares only the instruments of the opening, meaning instrumentChoices up to openingEnd(fromIndex). It then launches a preparer_ thread that loads every one of sequence.instrumentChoices() while the feeder runs, and stopPreparing_ lets stop() cancel that work before joining. The trouble is that a load in the middle of the song shares the SoundFont's samples with the synthesizer that is playing. So a program change whose instrument is still loading is held up on the audio thread, and that is what puts the timing out. The existing comments already accept that a late instrument holds the feeder. A cancel flag cannot fix this, because the contention is the load itself.

So I load every choice before the song starts. That drops preparer_, stopPreparing_ and the cancel parameter of FrameScheduler::prepareInstruments, along with its override in AudioEngineScheduler. The engine's own prepareInstruments signature probably needs the same change. That also removes the vector include here, and the atomic include in the scheduler header. stop() keeps only releaseInstruments(). Songs whose instruments are kept ahead of time, the sample songs, still start at once. The cost is a longer wait before an uncached song begins. A test should check that prepareInstruments is called once, with every choice, before start() returns, and never again during playback.